The coat bookkeeping is written out by hand in several places. Buying a gun at the store, buying one through the random purchase offer, buying drugs, and selling or dropping guns or drugs each update cash, net worth, average price, quantity and coat space in their own way. The copies already differ in small ways, such as how the average price is computed and how the quantity is clamped. A future fix could easily land in one copy and be missed in another. Guns and drugs should share a single set of rules for adding units at a price and for removing units.

Today the gun file has its own RemoveGuns. It clamps n to 0..m_nGunQty[gun], lowers the quantity, m_nGuns and m_nCoatUsed (Space times n), and zeroes the average price once the last gun goes. It returns the number removed. BuyGun subtracts the price from cash, calls StoreNetWorth, folds the price into m_nGunAvgPrice, and bumps m_nGunQty, m_nGuns and m_nCoatUsed. CVTrixDoc::OfferPurchase repeats the same purchase steps with its own int64 arithmetic. The drug file has a RemoveUnits and a HeldToCarried of its own, and BuyDrug does its own average-price and ClampInt cash update. So there are five hand-written ways to move goods in and out of the coat.

I want one place that describes a carried line, either a gun line or a drug line. The pieces it needs are the quantity, the average price, an optional count like m_nGuns, and the space per unit. Two operations then work on that line. AddUnitsAtPrice charges the cash, stores net worth, averages the price, and adds quantity and space. RemoveUnits clamps, subtracts, and resets the average when the line empties, and returns how many units it actually took. I could have kept RemoveGuns and only deduplicated the drug side, since each file already has a private helper. But then the gun and drug rules would keep drifting, and OfferPurchase would stay a third copy. A shared header, which the gun, drug and document sources all include, fixes all of these at once.

Callers need care with the return values. SellGuns uses the count removed to credit cash, and then returns the remaining m_nGunQty[gun]. DropGuns ignores the count and returns the remaining quantity. The drug callers previously got the remaining units from RemoveUnits. Now they must read m_nDrugQty themselves, because the shared RemoveUnits returns the count removed. Edge cases to keep: n below zero or above what is held must clamp, and a negative stored quantity clamps to zero. Emptying a line must zero the average price. The BuyGun checks for cash and room still run before anything is charged, and m_bCanBuyGun is still cleared afterwards. BuyDrug relied on n never exceeding cash divided by price, so the shared charge must not behave differently there.

Tests should pin down a few things. Buying a gun should change cash, quantity, m_nGuns, coat used and the average price exactly as before. Selling more than is held should credit only the held units. Dropping the last unit should reset the average price to 0. The same checks should hold for drugs, including that m_nCoatUsed moves by one per drug unit and by Space per gun.